Shadowed light passes currently have to work on the whole back buffer. Nothing lets a draw be confined to part of the screen, and the stencil can only be reset by a full frame clear. For each light we want the stencil reset only in the rectangle that light reaches, and its draws kept inside that rectangle. This saves fill and keeps shadows from one light out of another's area. The GL device, the recording device and wrappers all need to honour it, and the GL device tests should prove it on real pixels.

Today beginFrame is the only place the stencil is zeroed, and every draw covers the full buffer. The interface now gains a stencil clear limited to a screen rectangle and a per-draw rectangle, with y counted down from the top. In GL, applyScissor flips the rectangle to GL's bottom-origin rows and tracks the applied state, so the scissor test is only toggled when needed. Because a scissor left enabled would also clip glClear, beginFrame has to reset it to whole. An empty rectangle means no draw at all. I make that an early return rather than passing a zero-size scissor to GL, and clearStencil skips empty rectangles the same way.

In the GL device test, the quad helper has to carry a scissor so tests can set it per draw. I add a fixture member that drawQuad copies into the call, defaulting to whole so existing tests are unaffected.

The test has three parts. First, mark the stencil everywhere, clear it only in the top-left 32×24, then draw with the unmarked pipeline. Red should appear only inside that rectangle, with pixels at (10,40) and (50,10) staying black. That pins down both the extent of the clear and the top-down row convention.

Second, draw green with a scissor over the bottom half and red with a zero-width scissor. Green should show at (10,40) and (50,30), and (10,10) should stay black. This checks the y flip and that an empty rectangle draws nothing.

Third, after leaving a scissor applied, the next beginFrame clear must fill the whole buffer with blue. That catches a leaked scissor.

Separately, the LitTextured vertex format grew to 48 bytes with a tangent. The test's LitCorner struct needs a zero-initialised float[4] tangent so its static_assert still matches.